In the report editor, the five photo buttons are always disabled, even on an open, editable report. Today they are deliberately kept off because photo handling was not yet available. Now that the deficiency photos of a report can be opened from the editor, this should change. On an open report the photo buttons should be enabled just like the sketch buttons. On a locked report they should stay disabled along with the fields. Users should be able to reach a report's photos wherever they can edit the report.

At present MXVEntryWidget::setEditable enables or disables the fields and the three sketch buttons according to the editable flag. It then has a separate loop that always disables pushButtonPhotos1 through pushButtonPhotos5. The comment there says the media tools are not there yet. The test lockedReportIsReadOnly encodes this split. It collects the photo buttons as "laterButtons" and checks that they stay disabled even after moving to the open report 2. Only the sketch buttons are expected to come back.

Photo handling now exists. The editor can open a panel with a report's deficiency photos through a runner installed in installProgramHooks. The fixed-off rule is therefore obsolete. The simplest fix is to add the photo buttons to the same list as the sketch buttons, so that all eight follow the editable flag. I drop the separate loop and its comment instead of keeping a special case. A special case would only let the two groups of media buttons drift apart again.

In the test, I rename laterButtons to photoButtons, since "later" no longer describes them. On the locked report, all photo and sketch buttons must still be disabled. This holds for both values of kestrowEnabled, and Kestrow and the list print button keep their own states. After actionGoto to the open report, the photo buttons join the sketch buttons in the enabled check, in a single loop over photoButtons plus sketchButtons. I also update the comment so it says the open report brings its photo and sketch buttons back. The Kestrow comparison stays as it is. That keeps the test pinned to the rule that every media button follows editability, in both directions.